Loading or rewriting even a tiny config.xml currently reserves memory for the full size cap, about 64 MiB, before reading a byte. On a system with little memory left, or under an address-space limit, an ordinary small config then fails to load or update. Memory use should follow the file's actual size, and oversized files should still be rejected.

Today both ConfigFile::load and ConfigWriter::rewrite call file.read(kMaxBytes + 1). The extra byte lets parse() reject a runaway file, and it also covers devices and pipes that report no size. The trouble is that QIODevice::read(n) allocates n bytes up front, so every load costs the full cap however short the file is. I can't check the size first because pipes have none. So I'll share one static helper that reads in 64 KiB chunks. Each read asks for at most the bytes still allowed up to kMaxBytes + 1. The helper stops on an empty chunk or once it holds more than kMaxBytes, so the over-cap byte still reaches parse() to be rejected.

Both callers use the helper and keep their existing error checks after the read. The test forks a child and sets RLIMIT_AS to the current address space, read from /proc/self/statm, plus 32 MiB. The child then loads and adds an entry, and the parent checks both entries are present. Under AddressSanitizer no such limit can be set, so the test is skipped there.